Exporting the chart to a .png, .svg or .pdf file writes straight into the target. If drawing or writing fails partway, for example when the memory for a large image is refused, the existing file can be left truncated or half written. An export should either replace the file whole or leave it exactly as it was, and callers only need to know whether it worked.

Today WriteChartFile takes a QString path and lets each backend open the destination itself: image.save(path), QSvgGenerator::setFileName and QPdfWriter(path). For SVG and PDF, the file is therefore opened and written while drawing is still under way. It returns an error text, and that text is always the same "cannot write" message. RenderChartImage also paints into whatever NewChartImage returns, even when that image is null because the allocation failed. My plan is to split the work in two. ChartFileBytes renders into a QBuffer and returns the bytes, or an empty array when they cannot be drawn: a null image, painter.begin or end failing, or an unknown ending. WriteChartFile then hands those bytes to the whole-file replacement in storage/file_replace.h and returns a bool. I prefer this to patching each backend with temporary files because documents already go through that same replacement path. Both functions take std::string so the CLI can pass o.output as it is.

The header needs <string> and <QByteArray>. Callers change with it. The CLI checks the bool and also rejects oversized images and empty -o values before drawing. The SVG test switches to ASSERT_TRUE with toStdString(). A test should pin down that a failed export leaves the prior file byte-identical.